The CLI's tool listing command currently prints nothing and exits with success, so users cannot find out which automation tools exist or how to call them from the command line. It should print every tool in the catalog with its description and whether it changes state, and under each tool show how to pass each argument and which arguments are required. It should also offer a machine-readable JSON form of the same listing through `--json`.

Right now PrintToolList ignores its arguments and its output stream and returns 0, so the list command is a silent stub. The data it needs already exists: catalog::ToolCatalog() holds the tool definitions, each with a name, a description, a readOnly bit and an inputSchema, and automation::ToolListJson can serialise the list. The option table maps tool parameters to CLI flags through OptionFor. The missing piece is the code that connects these.

For `--json` I scan args from index 1, not 0, for that word and emit an object with a "tools" member built by ToolListJson, dumped with Dump(0). I reuse ToolListJson rather than building a second serialiser so the CLI and the automation side agree on the shape. For text I pad the name to a 30-character field (longer names just run on), mark non-read-only tools with "[changes state]", then print the description. Under each tool I walk the schema's "properties". When OptionFor returns a flag I show that flag. Otherwise I fall back to the generic `--arguments '{"name": ...}'` form, so no parameter goes missing. Non-boolean properties get a `<name>` placeholder, and I tag a property "required" when the schema's "required" array names it. A schema without a properties object gets only the header line, and a non-array "required" is skipped rather than treated as an error.

Tests should check that `--json` produces parseable JSON with a tools array, that a state-changing tool carries the marker, that booleans have no placeholder, and that the required tags match the schemas.